On case-sensitive filesystems, a pak or DLL listed in the manifest can sit on disk under another case (say "A.PAK" for "a.pak"). The sync then downloads the listed file again, and the game under Wine sees both copies. The sync should use such a file instead of downloading it again, and set any leftover case twin aside as an extra file.

Right now sync_files goes straight to move_extras for paks and then DLLs. The extras search compares lower-cased paths against a lower-cased allowed set, so a file that differs from a listed one only in case counts as listed. It is never moved aside, and the listed spelling still counts as missing. That is how the duplicates come about. I want the sync to first rename one twin into the listed spelling, so the later check finds the file and does not fetch it again. Only one twin gets renamed, and any further twins stay for the extras search. The extras search should then count only the exact spelling as listed, except in two cases. One is a filesystem that ignores case, which file identity detects. The other is a listed file that is still absent, for example because a rename failed.

Before the move_extras calls I loop over rename_case_twins and log each rename, or its error text. A failed rename is only logged, not fatal, so the sync goes on. The tests should cover four cases: a listed file beside a twin, a twin alone, two twins, and twins of a listed DLL and of a kept DLL. In each case they should check what gets renamed, what turns up as extra, and that moved twins keep their name under .quillane.